Running a writing command from the command-line tool while the desktop program has the same home open gives no sign of the clash. The desktop may then save over the change or work from stale data without the user knowing. The CLI should notice when the desktop holds the home and warn on standard error, while still carrying out the write.

The home module today only locates the home and prepares it: it creates the folder and copies in the reference database. Nothing in it asks whether a desktop instance is using the home. The desktop keeps to one running copy per home through a lock file in the home, so that file is what I should probe. I plan to open it read-only and try a non-blocking shared flock. If the lock is granted, nobody holds the exclusive one, and I release it at once by closing the descriptor. EWOULDBLOCK means the desktop is running. A missing file means no desktop. I save errno before close so the close cannot overwrite it.

If flock fails for some other reason, for instance on filesystems without advisory locks, I fall back to the process id on the file's first line. I read it as a positive number and call kill with signal 0. Success, or EPERM (the process exists but belongs to another user), counts as alive.

The CLI's main entry also has to change: it calls the check only for writing commands and prints the warning there.

Tests should cover these cases:
- no lock file;
- an unlocked file;
- a file held under LOCK_EX by another descriptor;
- a pid-file fallback with a dead pid, and with a garbage or non-positive pid.